Two benchmarks that run the command-line tool each carry their own copy of the same fork/exec/wait code. One is the cold-start benchmark, which times "items count deals". The other is the peak-memory benchmark over "items list deals --json". The duplication means a fix or change to how the CLI is launched has to be made twice and can drift. Both should use one shared, tested way of running the tool quietly and reporting failure.

Right now BM_CliItemsCount forks, points the child's stdout at /dev/null, execl's TALLYHAWK_CLI_PATH with fixed arguments, and waitpid's. It treats a failed fork, an abnormal exit or a nonzero status as an error. PeakMemoryOfListing does the same thing with wait4, so it can also read rusage and return ru_maxrss times 1024. Apart from that and their arguments, the two blocks are the same. I'm putting one helper in the bench support library, next to ReadWholeFile and WriteWholeFile. It takes the program and a vector of argument strings, builds an argv for execv, and always waits with wait4. It returns the peak resident set in bytes, or -1 on any failure.

Making the helper return peak memory is better than a bool helper plus a separate memory helper. Timing callers just check for a negative result, and the memory benchmark returns the value directly. The rusage cost is negligible.

The argv pointers come from the caller's strings, and that vector stays alive in the parent until the fork, so the child gets a valid copy.

Exit code 127 after a failed exec still reads as failure. The support source needs sys/wait.h and sys/resource.h added, and the two benchmark files drop their POSIX includes.

A test should check three cases: a successful run returns a positive byte count, a nonzero exit returns -1, and a missing program returns -1.